Decoding a binary record currently costs time in proportion to how many fields the record declares. Every incoming header walks the whole field table and checks each entry in turn, so records with many fields decode slowly. Decoding should find the fields that belong to a header's tag directly, and the result must stay the same as now. Fields sharing a tag are still tried in table order until one takes the header. A base record still gets first chance at the header. Custom field types keep working.

Right now `unpackBinary` lets the base record try the header first (unless the base is `TnPack` itself), then runs `forEachField` across the whole table. For each field it returns early once `fieldConsumed()` is set. A plain field is compared against `currentTag()` before `readBinaryValue` runs. A `TnCustomField` member gets `readBinaryField(*this, field.tag)` no matter what the tag is and has to filter for itself. So every header costs at least one step per field, and one call per custom field.

My plan is to build a static table of readers once per record type at compile time. Each entry holds the field's tag and a pointer to a function that reads field I. The table is sorted by tag, so at decode time a `std::lower_bound` on `currentTag()` lands on the right entries. I then call those entries in order while the tag matches and nothing has consumed the header. For the sort I use an insertion sort. It is simple to write as constexpr, and it is stable, so fields that share a tag keep their table order. That matters because the early stop on `fieldConsumed()` means the first matching field wins. A hash map or a sort at run time would add setup cost, and an unstable sort could change which field takes the header.

This rests on one assumption: a custom field's `readBinaryField` only acts on its own tag. Today those readers are called for every header, so each `TnCustomField` type needs checking to make sure none of them depends on seeing other tags. That is the one real change in behaviour. The comment on `unpackBinary` should now say that every field acts only on its own tag, not just plain fields. A record with no fields gives an empty array, and the search then simply finds nothing. A tag with no matching field calls no reader at all. If the base record consumes the header, the loop condition stops before any field is read, which is the same as the early return today. The new code needs `<algorithm>`, `<array>`, `<cstddef>` and `<utility>`, and it needs the templated lambda syntax.

Tests should cover these cases. A record with many fields declared out of tag order still decodes every value. Two fields sharing a tag are tried in declaration order, and only the first one takes the header. An unknown tag touches nothing. A custom field still gets its own tag. A derived record's base still sees and consumes headers before any derived field does.